When a patch download finishes, the model emits fileDownloaded with the index, result, patch record and file bytes straight from the finished task. The window's insert preview runs an event loop inside its slot, and in that loop the task manager frees the task. The receiver is then reading freed data. The signal's arguments must stay valid for the whole slot, even when the slot processes events.

Today onPatchDownloaded emits fileDownloaded with fetch->index(), fetch->result(), fetch->patch() and fetch->data(). These probably hand out references into the FetchLCPatchTask. With a direct connection the slot gets those references. If the slot spins an event loop, as the insert preview does, posted events run, the task manager deletes the finished task, and the references dangle. I make local copies of all four values first, then emit those copies, so nothing the receiver sees lives in the task. I also turn the hasDragData/m_closing check into an early return, which keeps the body flat. I considered delaying the task's deletion or making the connection queued. Copying at the emit site is local and does not depend on how any receiver connects. The copies cost little, since QByteArray is implicitly shared.

The test should connect a slot that calls QCoreApplication::sendPostedEvents() before it reads the patch and the data. It then checks that id 102, the full description and the file bytes come through intact, once the signal has arrived.